The session code accepts any non-empty access and refresh token, whether it comes from the sign-in answer or from the stored session text. Those tokens are placed into the Authorization header exactly as they are. A token containing a space, tab, line break, DEL or non-ASCII byte could end that header early or start another one. Such a token should be refused in both places, so the session is never built. Ordinary tokens must still be accepted.

Right now `Session::from_identity` reads "accessToken" and "refreshToken" with `non_empty`, and `Session::from_json` reads "access" and "refresh" the same way. The only thing checked is that the string exists and is not empty. The token then goes into the Authorization header verbatim. Whatever bytes the store's answer or the stored secret held reach the request unchanged, including "\r\n" followed by another header line.

I could escape or strip the odd bytes when the header is built. But an altered token is simply a different token, and the store would reject it later with a less clear failure. I prefer to refuse at parse time in both constructors, so a `Session` holding such a token never exists. I'll wrap `non_empty` with a byte check. Each char is cast to unsigned char, and anything below 0x21 or above 0x7E is rejected. The cast matters because a signed char would make high bytes negative. `id` and `email` keep the rules they have, since they don't go into a header.

One side effect: a stored session saved earlier with a bad token now fails `from_json` and is probably treated as signed out. That seems acceptable. The tests should cover both keys in `from_identity`. The bad inputs are CR/LF with a following header line, a space, a tab, 0x7f, and the two UTF-8 bytes of "é". In `from_json` the cases are a line break, "\u00e9" (which the parser decodes to those high bytes), and a space. Tokens with '!' and '~' in them must still pass, to pin the inclusive bounds.